When a model file can't be opened or mapped, the error we throw only keeps the system's reason as text. Callers loading a model folder can't tell "the file isn't there" from "the system refused" (no permission, I/O error, out of memory). They end up reporting a refused file as missing. The raw errno should travel with the error so callers can decide.

Today `MappedFile`'s constructor throws `MLModelError` with `Code::io` and a `strerror` message when `open` or `mmap` fails. The errno itself isn't kept on the error. It also folds an `fstat` failure together with the "not a regular file" case, so a real system refusal from `fstat` comes out as the misleading "is not a regular file" with no reason at all. I want model folder reading to map `model.json` through `MappedFile` instead of streaming it, so that a refusal keeps its errno and can be told apart from missing or invalid content. For that to work, the errno has to be on the exception.

So I capture errno into a local before doing anything else, since `close` can clobber it. I pass it as an extra constructor argument for the open, fstat and map failures. I split the fstat check from the `S_ISREG` check, so only the genuine non-regular-file case keeps the old message and carries no errno. `MLModelError` presumably needs that extra argument, and the header comment should say the errno is carried. A test should open a nonexistent path and check that the error carries ENOENT. It should also open a directory and check that it gets the not-a-regular-file message.